The ending scene carries its own private copies of things other scenes need too: stopping the music with its error log, placing a single sprite, drawing the game level's name, drawing the version number and blanking unused sprite entries. Its timing and layout also live in bare numbers such as 9, 18, 120, 768 and 90, and in raw sprite pattern numbers. Each copy can drift from the title screen and the stage code, and the numbers hide the scene's rules. The ending should use the same shared pieces as the other scenes and read clearly, with exactly the same behaviour.

The ending runs in three phases chosen by the stage context's section. Up to section 10 it flips still slides on an A press. Section 11 is the staff roll, which waits 120 frames (B skips the wait) and then scrolls the text plane down. Section 12 is the results page, which scrolls the same way, stamps the clear time and finishes on A. All three phases share run_transition, which walks the timer from 1 to 17 through kTransitionFrames. The slide swaps when the timer reads 9, and the timer resets to 0 once it reaches 18. After the loop, 90 plain frames play out and the music stops.

The trouble is duplication and unnamed numbers. The file has its own stop_bgm around CDShowControl::StopAllMedia, and the title screen has an identical one. It has a local single() helper, an inline four-sprite level name using pattern 80 + 4 * level + i, an inline version readout with patterns 96 and 97, and an inline loop that zeroes sprite table entries from the cursor up to 127. The stage sprite builder has that same loop. I want one shared music stop, sound_stop_all_bgm, and I want the sprite helpers to come from the shared scene sprite header. That means put_scene_sprite, draw_level_name, draw_version and hide_entries_from_cursor, with named patterns such as PAT_RESULT_DIGITS, PAT_POINT and PAT_TIME_SEPARATOR. Then the ending no longer needs dshow.h or sprite_table.h directly.

For the numbers I could simply put comments beside them. But 768, 9 and 18 each appear several times, and the section bound 10 picks the phase while 12 clamps the index into kSlides. Enums are better: TRANSITION_FIRST, TRANSITION_SWAP and TRANSITION_STEPS for the transition; SCROLL_END_Y, ROLL_WAIT_FRAMES and CLOSING_FRAMES for the scroll and waits; SLIDE_LAST_STILL beside the existing slide names. Sizing the tables by these constants ties their lengths to the logic. I also rename the local sc to ctx or score, because sc meant a stage context in some functions and a score status in others. The old comment claimed the text plane scrolls "up to 768", but y increases, so it actually scrolls down, and the comment should say that.

The edge cases are in the shared helpers, which must match the code they replace pixel for pixel. The old level name is placed at 908 - tx + 16 * i, with no corner offset. The title's old draw_level_name added 16 to both axes, so I need to check which convention the shared one uses before passing 908 - tx and 939 - ty. The level name is all or nothing, and when no four entries are free the old code returned early, skipping the lives count, the clock and the entry blanking. The shared version should report failure as a bool so that early return survives. The version readout has to keep its offsets of -6, 8, 16 and 24. The old single() refused once sprite_cursor reached 256; whether put_scene_sprite keeps that guard needs a look. The shared blanking also returns for a negative cursor, which the old ending loop would have indexed; that only narrows behaviour. sound_stop_all_bgm should still log the same failure message.

Elsewhere, the title screen and the stage sprite builder drop their own copies for the same shared helpers. The scene sprite header must declare the helpers and pattern names the ending uses.

A test should pin the ending's output unchanged: the sprite table after draw_ending_results for a fixed score, level, continues and clear time, covering both the hidden score and the visible score. It should cover the slide swap at timer 9, the timer returning to 0 after step 17, the 120-frame wait and B skip, the scroll clamping at 768, and the music stopping once the 90 closing frames are done.